When the host renders off line or plays on for a while without the engine, the parts window mishandles its notifications. The off-line mark arrives folded into the note code and is passed on as if it were part of the code, so the transport never learns that the news is off line. A notice that frames went by without the engine is dropped, especially before the window is built. The engine's frame count then falls behind the host's, and later news lands on the wrong frames. Both must be honoured.

Today OnHostNotify returns at once unless the window is built. Otherwise it builds a HostRequest by casting noteCode straight into code, and applyHostRequest passes the fields one by one to transport_.OnHostNotify. Nothing strips the off-line mark out of the code, and nothing records it. A frames-without notice from the host is treated like any other note, and it is thrown away while built_ is false. That breaks the rule that the engine's frame count keeps pace with the host's, and the host's later news is stamped with frames from that count.

I check for Halvorin::kNoteFramesWithout first, before the built_ test, and send its position to the session's sound manager through CountFramesWithout, if there is a manager. The count has to move on even before the window is built, and the notice is not news for the transport, so it returns there. Every other notice goes through HostNewsHandOver::News. That function clears the off-line mark from the code and sets request.offline. ChurnTransport uses the same function, so both places decode the mark the same way. Then I give the whole request to transport_.OnHostNews instead of spreading its fields. Passing fields one by one would drop the offline flag. For the held-values path I copy the request, blank tempo, bend and mod, and pass the copy on, so the flag survives there too.

A test should check that a marked note reaches the transport with a clean code and offline set. It should check that a frames-without notice moves the manager's count even when the window is not built. And it should check that the held path still keeps tempo, bend and mod back.